Endless recursion in a project text, such as ": w w ; w", now runs until the step budget runs out. It should stop at a bound on call depth with error code 9. This matters because a recursive word can otherwise grow the call stack far before the step budget ends it.

Today StepBudgetStopsEndlessTexts treats ": w w ; w" the same as "begin again" and "label top goto top": a RunError with StepLimitHit set. The interpreter is being given a limit on call depth (limits.maxFrames). Past that limit, word calls and nested blocks fail with code 9, the program pointer stack overflow. So a self-calling word will reach that limit long before it spends its step budget, and the current expectation for it becomes wrong. The loops without calls do not push frames, so the step budget should still catch them unchanged.

I take the recursive text out of the step-budget loop and give it its own check in the project test. Loading "\"x.avi\" output_avi : w w ; w" should give Run.ErrorCode 9 and StepLimitHit false. That pins down that the depth bound fires first and is not reported as a spent budget. The existing checks for the piled-up error and for real projects staying under budget stay as they are. The interpreter's own test covers the exact message text and the frame count.